The part-rename dialog places its caption, edit box and OK/Cancel buttons at hard-coded pixel positions. As a result it cannot adapt when the font, the DPI scaling or the dialog size differs from what those coordinates assume, and the text may clip or the controls may sit oddly. I want the dialog to arrange its controls itself. The caption should sit above the edit box, the edit should span the width, and the two buttons should sit side by side below them, keeping roughly the current look and spacing. Enter in the edit must still not press a button.

At present the constructor of TMessageEntryDlg calls setGeometry on every control. Label1 is at 8,8 with size 217×16, and Edit1 is at 8,28 with size 217×21. The MakeButton helper takes a QRect, so OKBtn is placed at 40,60 and CancelBtn at 120,60, both 75×25. Nothing links these numbers to the font or to the dialog's actual size. When text metrics change, or the dialog ends up a different size, the controls don't reflow. The other small dialogs I'm converting have the same problem, so I want them all handled consistently.

I'll use a vertical box layout on the dialog with 8-pixel margins, matching the old 8-pixel inset. It holds the label (minimum height 16), then the edit, a little extra spacing, and a horizontal row for the buttons. A trailing stretch keeps the block at the top if the dialog is taller than needed. MakeButton stops taking a rectangle and gives each button a fixed 75×25, since the layout now decides where it goes. In the row, the buttons sit 5 pixels apart, which is the old 80-pixel offset minus a 75-pixel width. Unequal stretches of 40 and 38 on either side keep the pair slightly right of centre, roughly as before, rather than exactly centred or pushed to one edge. I'll keep setAutoDefault(false) and setDefault(false), so Enter in Edit1 still presses neither button, and the clicked connections stay as they are. I also need the QBoxLayout include, and I'll put the PartName include in alphabetical order.

A test should check these things:
- The label sits above the edit and the edit above the buttons.
- Both buttons are 75×25, side by side with OK on the left.
- The edit widens when the dialog widens.
- Object names stay unchanged, so anything that finds the controls by name keeps working.
- Pressing Enter in the edit does not close the dialog.